The global settings store and the start-at-login entry choose their file paths on their own from the user's home. Any tool or test that touches them writes into the real user files unless it remembers to redirect them. Only the program and the tools that mean to use the user's files should point these stores at those files. Everything else should keep nothing.

Today RegistryStore::global() opens AppPaths::settingsFile() on first use, and AutostartEntry::file() works out the desktop entry under userConfigRoot() by itself. The test helper TempHome swaps QUILLOMI_HOME and calls RegistryStore::resetGlobal(), so the next global() reopens under the temporary home. The autostart path is worked out again from the environment on each call. The plan is to drop those implicit defaults. The stores get an explicit file, and SettingsStore::useUserFiles() becomes the one place that points both at the user's paths. I prefer this to keeping the implicit defaults plus resetGlobal(). With the defaults, anything that forgets to redirect writes into real files.

In TempHome, the constructor calls useUserFiles() after setting the home. In the destructor, after restoring QUILLOMI_HOME, I clear both paths with setGlobalFile(QString()) and AutostartEntry::setFile(QString()). That way later tests can't touch the restored home's files. After that, global() warns and opens an empty path, and AutostartEntry::sync treats an empty path as a no-op that succeeds. The main entry points and tools call useUserFiles(), or set the global file directly, at startup. A test should check that nothing is written outside the temporary home once the TempHome is gone.